Channel lists made for other radios do not import well. A common PMR list numbers its rows from Location 0, gives power in watts ("4.0W", "0.5W"), and has more rows than the radio has channels. Today a watt value is reported as an unknown power word and the channel's power is left unchanged. There is no way to choose which channel the first row lands on, either in the app or with `pl3ctl import-csv`. Rows that run past the last channel are reported as a bad location, which confuses people. Watts should map sensibly to High/Low, and the report should say that it did this. Users should be able to pick the starting channel, with `--first-channel N` on the command line. Rows that do not fit should be explained as having run out of channels.

At present the row reader handles the Power cell through readChoice. It knows only the high and low words. For anything else it adds an Adjusted note under kCsvPower and returns nullopt, so the channel keeps whatever power it already had. Every row of a watts-based list therefore produces a note and no change. The importer already takes an ImportOptions with firstChannel and places rows at firstChannel plus their position. When the result falls outside 1..kChannelCount, it skips the row with kCsvSkipLocation and the would-be channel number. The same message covers "before channel 1" and "after the last channel". The CLI's import-csv accepts exactly two arguments, and the GUI's importChannels calls planImport with default options, so neither can move the list.

For watts I want a small, strict reader, not a general float parse. The cell has to end in W or w, possibly with blanks before the unit. It then needs a whole part of at most kMaxWattDigits digits, with an optional digit-only fraction, and at least one digit in all. I compare only the whole watts against kHighPowerFromWatts, which is 2, because a handheld's low setting sits below that and its high setting reaches it. Truncating means 1.99W reads as Low and "2 W" reads as High. Anything that fails this shape falls back to readChoice unchanged: a bare "W", "-1W", "2kW" or "5.0 V". So those still produce the unknown-power note and keep the existing setting. That is better than guessing at units or signs. When watts are read, the row reading records it, and the importer ORs that into report_.powerInWatts. describeImport then prints one line right after the summary explaining the mapping, so the user sees the rule once and not a note per row.

For rows that run off the end, I split the skip key. A channel above kChannelCount gets kCsvSkipPastLastChannel, whose text says no channel is left after the last one and where the row would have gone. Channels below 1 keep kCsvSkipLocation. The existing pasted-rows test that places a row at 129 has to expect the new key.

The other callers need the option too. import-csv gets a `--first-channel N` option, parsed with channelNumber. A bad value is reported with kCliBadValue and returns the usage exit code. The remaining arguments must still be exactly two. The GUI asks for the first channel in a placement dialog after the file is chosen, and does nothing if that dialog is cancelled.

For tests, I rewrite the mode/power/skip test as a table of single rows on channel 92. Each case starts the channel with every setting opposite to what the row asks for. For a case that must keep its setting because the word is unknown, the channel starts at the expected value instead. That way each assertion proves the row did or did not act. The cases cover Low/HIGH words, decimal and spaced watts, the 2 W boundary from below, and the rejected forms. Each case also checks powerInWatts and the note keys. Scan membership is checked at index 91, probably because that accessor counts from zero.

A second test imports a fixture of 8 PMR channels with 15 tone sub-channels each, Locations 0 to 127, starting at channel 78. It should import 51 rows and skip 77. All 51 should be adjusted because every name is a character too long, and powerInWatts should be set. I spot-check frequency, name and tone on several channels, and check that every channel from 78 to kChannelCount is filled, High and narrow. The image before the record of channel 78 must be untouched. The past-end notes should run from row 53 (detail "129") to row 129 (detail "205"), and the English descriptions should match the new watts line and the new skip sentence.